When tar or another tool is killed partway, for example by the out-of-memory killer or by a user, the updater reports "tar failed: " followed by whatever the tool wrote, which is often nothing. The user can't tell that the tool was stopped rather than failing at its work. The message should say which signal stopped it, and add the tool's error output only when there is some.

Tar should also unpack a release the same way the entry checks read it. At present a user's tar or gzip settings, or signals left ignored or blocked by whatever started the patcher, carry through to the tar it runs.

At present `runWithPosixProcess` treats every end other than exit code 0 the same way. It returns the program name, " failed: ", and the trimmed error output. `ChildRun` carries only `exitedWithZero`, so a tool killed by SIGKILL produces "tar failed: " with a dangling colon and no clue as to the cause. The wait status is already kept in the class that reaps the child, and `exitedWithZero()` reads it through `WIFEXITED`. So I can add `endingSignal()` using `WIFSIGNALED` and `WTERMSIG`, carry it out in a new `endingSignal` field on `ChildRun`, and have the runner check it before the exit code. The message becomes "<program> was stopped by signal N", with ": output" added only when the trimmed output isn't empty. One case has to stay distinct: a shell that runs "exit 137" exited normally. It must still read "failed", even though 137 is what a shell shows for a SIGKILL death. Taking the signal from the status and not from the exit code keeps the two apart.

The second problem is what the child inherits. `spawn` passes `environ` straight to `posix_spawnp`. GNU tar reads TAR_OPTIONS as options placed before its arguments. With "--ignore-zeros" it reads past the end-of-archive blocks where our entry checks stopped, and with "--absolute-names" it keeps a leading "/". bsdtar takes reader options from TAR_READER_OPTIONS, and gzip, which tar starts for "-z", reads GZIP. The extraction then no longer matches what was checked. I'll build a filtered environment that drops exactly those four names and keeps everything else. It only holds pointers into `environ`, which stays valid for the spawn call. An entry without "=" is compared by its whole text.

On Windows the runner uses `juce::ChildProcess`, which hands over this process's environment and offers no way to pass a different one. The simplest route there is to unset the four variables in this process with `SetEnvironmentVariableW` before starting. Nothing here reads them, so removing them process-wide costs nothing.

Signals are the third problem. The spawn attributes currently clear the mask but reset only SIGPIPE and SIGCHLD to their defaults. Anything this process ignores, or that nohup or a service manager left ignored, stays ignored across exec. A tar that ignores SIGTERM can't be stopped the usual way. Using `sigfillset` for the set of signals put back to their defaults covers every signal, not a hand-picked list. The doc comment on `runChildProcess` must then say the child starts with no signal blocked or ignored and without the named variables. Its signature gains the list of names to leave out.

Several expectations change with the new message. The signal cases in the run-tool tests become "sh was stopped by signal 9/15/11/6/13". The cases with no output drop the colon. The reaped-by-the-system case, the killed-tar unpack test, and the update-job screen text all change too. I'll add the exit-137 case so that a normal exit never turns into a signal message.

I also want two new tests. In the first, a fake tar writes out the four variables, a kept control variable, and its SigIgn/SigBlk lines from /proc. The test runs with eight signals ignored and SIGWINCH blocked in the starting thread. SigBlk must be all zero. SigIgn must be zero apart from glibc's internal signals 32 and 33, which its posix_spawn leaves ignored in every child. In the second, the real tar unpacks an archive that has end-of-archive zero blocks followed by a symlink header pointing outside the destination, with TAR_OPTIONS set. The test expects the unpack to succeed and to leave only the checked entries in the destination.